Tests that temporarily override an environment variable handle it in different ways. The SingleInstance tests carry their own local helper that sets a variable and puts it back. The SDL display tests save and restore SDL_VIDEODRIVER by hand, and they can leave it changed when a test bails out early. One shared, reliable way to scope an override is wanted across the test suite.

The SingleInstance test file defines a ScopedEnv class inside an anonymous namespace. Its constructor records whether the variable existed and what it held. It then sets the variable, or unsets it when given null. Its destructor restores the old value or unsets the variable again. The display tests do the same job inline with getenv and setenv. They fall short in two ways: they restore an unset variable as an empty string instead of unsetting it, and every early exit such as GTEST_SKIP or a failing ASSERT needs its own restore call. A fatal assertion inside the block returns without reaching the restore at all.

I am moving the class as it stands into a shared support header, into a testsupport namespace, so both files use one RAII helper. In this file, a using-declaration keeps the existing uses of ScopedEnv unchanged. In the display tests, a const ScopedEnv object replaces each save/set/restore sequence and the restore calls that followed it. Other tests that swap environment variables by hand probably need the same treatment and still need a look. A test of the shared helper should pin down three things: a previously unset variable ends up unset again, not empty; a set value comes back exactly; and restoration also happens when the scope ends through a skip or a fatal assertion.